The envelope display's caption ("1 VOICE", "6 VOICES") only follows English plural rules. It picks the singular for exactly one and the plural otherwise, then translates the single word. This reads wrong in Russian, which needs three forms depending on the count (1 and 21; 2–4 and 22; 0, 5–20 and 25). Spanish works only by luck. The caption should use the correct form for every count in each interface language, so Russian and Spanish users see grammatical text.

Right now `EnvelopeDisplay::getCaptionText` clamps the voice count at zero and builds the number plus a space. It then passes either "VOICE" or "VOICES" to `tr`, choosing by `n == 1`. The choice of form is made in code with the English rule, before translation happens. A translator can therefore only supply one word per English form. No Russian table can tell 3 from 5, and none can treat 21 like 1.

I could add a separate key for each grammatical form and pick one with a Russian-specific rule at the call site. That would scatter language rules across the UI. Instead I'll add `trCount(count, one, other)`. It takes whole phrases with an "{n}" placeholder, so word order stays with the translator. English uses `one` for 1 and `other` otherwise. A translation of `other` may list the language's forms separated by "|": Russian gives three (one, few, many) and Spanish gives two. The caption then becomes a single call with "{n} VOICE" and "{n} VOICES".

The Russian rule has edge cases to get right. Numbers ending in 11–14 take "many" even though they end in 1–4. 21 takes "one" and 22 takes "few". 0 takes "many". The translation files need the new counted keys in both Russian and Spanish. The key-count and placeholder-count checks in the translation tests will move accordingly.

The display test should cycle through en, es and ru, covering 0, 1, 3, 6 and 12. It should compare against `juce::String::fromUTF8`, because the expected Cyrillic text is UTF-8, and it should report the language and count on failure. Afterwards it must reset the language to English so later tests are not affected.